Model archives can be built, by mistake or by a bad file, so that one owned object ends up with two owners after loading. Examples are one clip in two models' animation maps, the same child twice in a composite clip, or one trigger element in two trigger clips. Both owners later delete it. A composite clip's posture and pivot-displacement indices are also taken on trust, even when they point past its children. A child that cannot be found stays as a null entry. Such archives should be refused with a single logged error. Missing children should be dropped, with the indices still naming the right children.

Today a composite clip's children load through a generic reference list. A child whose key resolves to nothing is pushed as a null pointer. PostureClipIndex and PivotDisplacementClipIndex are then read straight from the archive, with no check against the child count. The existing test in ModelFiles even asserts that the null stays at position 0 and the posture at position 1. Nothing stops an index of 3 on a composite with no children. Nothing stops the same resolved clip from landing in two ModelDef animation maps, or twice in one Children vector.

The real hazard is ownership. A model owns its animation clips, a composite owns its children, and a trigger clip owns its trigger elements. Each of them deletes what it holds. If the read hands the same pointer to two holders, teardown deletes it twice. Resolution by key makes this easy for clips, since two entries naming one key resolve to one object. For trigger elements, probably the archive's own pointer tracking does it: the same element written from two clips comes back as one pointer. The fix is to track, for the duration of a read, every owned object handed out. A second claim raises a boost archive_exception, and the load fails. The Indexer already has a ResolvingScope that brackets a read. I would keep a static claimed set beside it and clear it only when the outermost scope opens and closes. Nested reads then share one record, and a later, separate load starts clean.

I prefer this to patching each container after the fact, for example by deduplicating. Silently dropping a duplicate hides a broken file. It also leaves the question of which owner "really" owned the object. Refusing the archive matches how other unreadable archives are treated. In ResourceMap only AbstractClip maps take ownership, so the claim is made only for that type there. Other resource maps just reference shared items. Trigger elements need the same claim where the trigger clip reads them. I still need to put that in and check it.

For composites, the load path gets its own branch. It reads the count and resolves each child, drops the ones that resolve to nothing, and claims the ones kept. A composite plays every child it lists, so a null entry is worse than nothing. Dropping entries shifts positions, so I record where each original index went. The posture and pivot indices are remapped through that record. An index that named a dropped child becomes -1. An index outside the original range is refused, and so is any index below -1, presumably. The save path keeps writing the same fields, with the indices after the children.

Edge cases: an empty composite with an index of 3 must fail. A missing child at index 0, with posture at 1, must give one child, posture index 0, and pivot index -1. The old reference-list helper then has no users and can go.

The tests should pin down two things. The existing references test changes to expect a single child and the remapped indices. A new test covers the four refusing cases, each saved as binary and then loaded. Each load should return false and log exactly one line; the error path should already do that, but it needs a look. The writer's objects in that test really do share ownership, so at the end the test must clear the owners' containers before destruction. Otherwise the test itself double-deletes.